Sizing a table column to its content is slow on long lists. The function that finds the widest cell measures the text of every sampled row in the view's font, even though these lists mostly repeat the same few texts: categories, movement types, dates. Column fitting should cost less when texts repeat, and it must still pick the same widest cell.

Today contentWidth walks the sampled rows. When there are more rows than it measures, it spreads the samples evenly; otherwise it takes every row. For each one it reads the DisplayRole text and the FontRole. If a row font is set, it measures the text with a fresh QFontMetrics for that font. If not, it calls viewMetrics.horizontalAdvance. Either way, every sample shapes its text again, so a column that repeats "Market" thousands of times shapes it thousands of times. I'll keep a QHash from text to advance, local to the call. It covers only the view-font branch, because that is the one place where the same text always gives the same width.

Rows with their own FontRole stay uncached. Keying by font as well as text would be heavier, and those rows are probably rare. I keep the strict greater-than comparison, so the first widest index still wins when widths tie. The result must stay exactly the same. A test should check that a column full of repeated texts, with or without a few font-overridden rows, resolves to the same widest index and width as before.